The host's own X11 window carries no record of which process or which machine drew it. When several instances run, or one runs remotely over a forwarded display, the window manager and task lists cannot link the window back to its process, for example to kill one that hangs. The window should advertise its process ID and its host name.

In createOwnWindow, TargetWindow sets up the window itself. It sets size hints through XSetWMNormalHints and registers WM_DELETE_WINDOW, but it never publishes _NET_WM_PID or WM_CLIENT_MACHINE. Window managers and pagers therefore have nothing to go on when a user wants to know, or kill, the process behind the window. I will set _NET_WM_PID as a 32-bit XA_CARDINAL with PropModeReplace, holding getpid(). For format 32, Xlib expects the data in a long, so I store the pid in a long and not a pid_t. The PID is only meaningful together with the machine name, so I also set WM_CLIENT_MACHINE. I use XSetWMClientMachine instead of raw XChangeProperty, and XStringListToTextProperty handles the text property encoding for me.

Edge cases: gethostname may not null-terminate a truncated name. To cover that, I zero the buffer and pass one byte less than its size. If gethostname or XStringListToTextProperty fails, I skip the machine property quietly. XStringListToTextProperty allocates machine.value, so I free it afterward. A test should read both properties back from the created window and compare them against getpid() and gethostname().